Plug-in tests can start a game with a fixed number of cars, but nothing lets a car join or leave once the game runs. Handlers that must cope with cars coming and going, such as vehicle-input handlers or handles a plug-in keeps for a car, cannot be tested. The test fixture should let a test add a car to the running game and remove the last one. It should report failure with the host's own error line when the host refuses.

The fixture's helpers wrap host calls in AssertionResult. The existing CancelPendingAction, for example, fails with a fixed prefix followed by the last line of state_->log. The host is gaining addCar and removeLastCar, which return false and write an error line when no game event runs, when a game already has kMaxCars cars, when only car 0 is left, or when called from a plug-in callback. I follow the same pattern. AddCar fails with "no car joined: " plus the last log text, and RemoveLastCar fails with "no car left: " plus that text. That way a test gets the exact reason without inspecting the log itself. I don't expose a boolean instead, because the failure message is the useful part.

The header needs both declarations, with a comment pointing at Host::addCar. The header's opening comment and this file's opening comment should mention cars joining and leaving. Tests should pin the exact messages with no game running, for example "no car joined: error: addCar: no game event runs; nothing changed". They should also check that removing car 0 fails. After a join, the new car should get input events. After the last car leaves, nothing should reach it, and a handle a plug-in kept for it should stay null even after another car reuses its number.